Reading a large registry hive through the SQLite-backed store is slow. Every call opens a transaction and runs its queries, so a walk over thousands of keys pays that price thousands of times. Repeated reads should cost little when no one has committed in between. Readers must still see another connection's commits at once, and transactions must stay all-or-nothing.

Today every registry call goes through HiveRegistry::InTransaction. It calls Begin, runs the body, and calls End, and each Begin opens a real SQLite transaction or a savepoint. I want the store to answer reads from what it read before whenever the WAL header shows nothing new has been committed. A store may know only part of a key, though, because it may have kept only some lookups. So it needs a way to say "I don't have this" partway through a call. I am adding kNotCached to this interface as that signal, and documenting it on Begin and End. The caller ends the call and runs the body again, and on the retry the store goes to its database.

The other way would be to have each query fall back to the database on a miss. But that would mean opening a transaction in the middle of a call that started from the cache, which mixes two snapshots. Restarting the whole call is simpler and keeps each call inside one snapshot.

The retry loop in InTransaction ends the failed attempt before starting over. This probably relies on the store reading its database on the next Begin and not cycling through cached answers forever; that needs checking in the store.

Tests should cover two things. A reader that has already read a key must see another connection's commits, whether through an existing handle or a freshly opened one. And the transaction contract must still hold after reads have filled the cache.